Several source files have drifted from the project's formatting style. Some lines run past the column limit, table initializers are misaligned, and some trailing comments are out of line. Short structs and one-line accessors are also squeezed onto single lines where the formatter would break them up. Running the formatter over the tree therefore rewrites code that nobody meant to touch. That clutters later reviews and hides real edits among whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, so a format pass leaves the tree untouched, with no change in behaviour anywhere.

In this file a few statements are laid out differently from what the project's formatter produces. In ApplyCursor, the SDL_CreateRGBSurfaceWithFormatFrom call wraps its arguments under the opening parenthesis. The formatter would rather break after the assignment and keep the call on one continuation line. In Translate, the ternary that sets state.buttonQualifiers is split at the colon, where the formatter would break after the equals sign. One constructor initializer list, the one starting with pixels_(pixels), has a line carrying sums_ that runs too long. In Blit, the reinterpret_cast for the repeated-row copy sits on a single line that is also too long. The qualifierOf table in ModifierQualifiers has one column padded differently from the formatter's alignment.

The cause is probably hand edits that were never run through the formatter. Other files show the same drift. In the keymap tables, structs like Punctuation and Letter are written on one line and their initializer grids are misaligned. Test helpers have long lambdas and At accessors crammed onto one line. Some header comments are aligned with extra spaces. These are all the same kind of mismatch, so I treat this as one sweep rather than a fix to this file alone.

I want the layout to come from the formatter with the project's existing configuration, not from hand-tweaking each spot. Hand-tweaking would leave the files one manual edit away from drifting again, and would not guarantee a clean format pass. I am not changing the formatter configuration to fit the current code either. The existing layout is inconsistent, so no setting would reproduce it, and the goal is convergence on the configured style. Every edit must touch whitespace and line breaks only. No expression, cast, argument order or initializer value may change. I will check the reflowed spots in this file with particular care. These are the cursor surface creation, the button qualifier update, the Blit row copy and the sums_ initializer in the constructor. A dropped parenthesis or reordered term there would be a real bug.

Edge cases are mostly about tables. In qualifierOf and in the letter and punctuation arrays, the order of entries carries meaning, because the position in qualifierOf maps usages 224 to 231. Realignment must not reorder or drop an element. Comments stay attached to the same members. In RequesterRecord, the comments for buttons, lines and title/text are realigned and must keep their wording.

For verification, the build should succeed and the existing tests should pass with no edits to their expectations. Any failure would mean something more than formatting moved. The real check for the goal is a dry run of the formatter over the tree. Once the sweep is complete it should report no differences, and that is what future format checks would pin down.